Reading a whole file trusts whatever sits at the given path. If that name turns out to be a named pipe with no writer, the program hangs waiting on it. A device keeps the read going with no end and no limit. A folder only fails with a vague system error. We need a way to read a file whole that accepts only an existing regular file. It should refuse anything else at once, with a message saying what the thing actually is. It should optionally refuse a symbolic link at the path, and it should stop with "File too large" once a caller-chosen size is passed.

Today ReadWholeFile opens a CheckedFile by path and calls ReadSome in a loop. It stops only when a read returns less than the 64 KiB buffer. Nothing checks what kind of file the path names. A FIFO blocks in the open itself until a writer appears. A character device such as a stream of zeros fills the string until memory runs out. A folder gives whatever errno stdio happens to produce. Symlinks are always followed. None of this is wrong for the program's own small files, but it is wrong for paths that come from outside.

I want to check the kind of file on the descriptor I actually read, not on the path beforehand. A stat of the path followed by fopen leaves a gap in which the name can change. So on POSIX I open with open(2) and O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK is the part that stops a writerless FIFO from hanging the open, and it lets me reach the check. After that I fstat the descriptor and reject anything that is not S_ISREG. A regular file's reads never block, so I then clear O_NONBLOCK again and hand the descriptor to stdio. That handoff needs a new factory, CheckedFile::FromDescriptor, which fdopens the descriptor. If fdopen fails it must close the descriptor itself, or it leaks. The new entry point is CheckedFile::OpenRegular.

The refusal message should name the thing: a folder, a FIFO, a device, a socket or a symbolic link, falling back to "Not a regular file". When followLinks is false I add O_NOFOLLOW, and a link at the path then fails with ELOOP. ELOOP alone could also mean a genuine loop in the path. So I lstat the path, and only when it really is a link do I raise the "symbolic link" reason. Otherwise the plain errno goes through ThrowIoError. On Windows none of these flags exist, so OpenRegular simply falls back to the ordinary constructor for now. I also need sys/stat.h.

ReadRegularFile reuses the same read loop. It checks the accumulated size after every chunk and raises EFBIG as soon as out.size() exceeds maxBytes, which the header documents as "File too large". Checking while reading rather than trusting st_size matters, because a file that grows during the read is still cut at the cap. A file of exactly maxBytes passes, and one byte more does not. The header needs both declarations and comments. Callers that read outside input probably should move to ReadRegularFile, and I still need to look at which ones do.

Tests should pin down several cases. A FIFO with no writer must raise promptly, not hang, and name a FIFO. A folder must name a folder. A link must raise with followLinks false and read through with it true. A file of maxBytes must read whole, and one of maxBytes + 1 must raise. A normal file must give the same bytes as ReadWholeFile, including one whose size is an exact multiple of the buffer.